When the program is installed rather than run as a portable copy, its language files sit in a separate read-only share folder. Start-up looks only at the LANGUAGE folder under the base folder, so an installed copy cannot find the languages it ships. A remembered choice such as Deutsch falls back to English. Start-up should also read the shipped folder, with the user's own files winning. It must write nothing there and create only MASTER, PROJECTS and LANGUAGE in the base folder.

Today Establish_Workspace takes only the base folder. It computes base/MASTER, base/PROJECTS and base/LANGUAGE, creating them where they are missing. Workspace_Paths has no place for a second language source, so an installed build has nowhere to say where its shipped .lng files and flags live. I'll give Workspace_Paths a shipped_language path. It is empty for a portable copy and only read, never created. I'll pass it as a defaulted argument through Establish_Workspace, Start_Program_State and a new Start_Program, so existing callers keep working. Language_Folders returns the lookup order: base/LANGUAGE first, then the shipped folder when there is one. The language code probably then needs to take that folder list. The user's file should win whole rather than be merged line by line. An unreadable user file should give way to the shipped one, and the language list should list each name once. Loading the language also moves into Start_Program, before any window exists.

The shell test should pin down the installed start. The paths record the shipped folder, and the folder order is LANGUAGE then shipped. A remembered Deutsch that exists only in the shipped folder is kept, and text 0 comes from it. The file tree should gain exactly base/LANGUAGE, base/MASTER and base/PROJECTS, with nothing written into share. A portable start with the same settings should fall back to English with the built-in text.